Tests that start the updater do not start it the way Explorer does. The updater then hands the test's console to the flash programmer, whose standard input stays unconnected. A user who double-clicks gets a new console that nobody can type into. The tests should reproduce the user's situation.

ChildProcess currently calls CreateProcessW with no creation flags, so the child inherits the test runner's console. When the updater then starts the flash programmer, that console is passed on and the programmer's standard input is left unconnected. A user who starts the updater from Explorer has no console at all, so the programmer gets a fresh console of its own, and a prompt there waits for a key nobody can type. The tests never reach that situation. Passing DETACHED_PROCESS gives the child no console, which is what Explorer does. CREATE_NEW_CONSOLE would not fit, because the updater itself would then have a console to pass on.

Alongside this, the capture code in T_ExeWait has to stop leaving standard input and standard error null. It should point both at NUL so that a console-less parent gives the hidden child a prompt that reads end-of-file at once, not one that waits. The header comment of ChildProcess should describe the Explorer-like start. A test should pin down that a programmer that prompts for input finishes rather than hangs when its parent was started this way.